The usage report sometimes goes out with wrong field values. If a usage item's name, date or count contains text such as "%1", or turns into "%3D"-style sequences once it is percent-encoded, the query string gets corrupted. Separately, waiting for the report at shutdown cuts the send short instead of letting pending requests finish. Values should go out exactly as given, and a report in flight should be allowed to complete.

Right now UsageItem::RawText and EncodedText build the query fragment with a QStringLiteral template and chained QString::arg calls. The index is substituted first, then name, date and count in one multi-arg call, then key in a final arg. The trouble is that each later arg() scans the whole result again for the lowest-numbered %N. A name holding "%1" or "%2" is user data, but it gets treated as a placeholder. Encoded values are worse: EncodeValue yields sequences like "%3D", and arg() will read the digits as a marker. So the final .arg(key) can land inside a value rather than in the types field. My plan is to build the string by plain concatenation in one static helper that both methods share. The multi-arg form alone does not fix this, because index and key still need separate passes. The helper takes the index and key as ints and converts them with QString::number, so the layout stays identical for ordinary values.

WaitForUsageReport currently calls StopAndWait, which aborts the send. I'll switch it to WaitFor so that pending requests finish. Each request has its own time-out, so the wait is bounded. I still need to confirm that WaitFor exists on the send thread class and that those time-outs really apply. Tests should feed names like "%1" and values whose encoding produces "%3D", then check that the raw and encoded text keep them verbatim with the correct index and type.